We have end-to-end coverage over a real MPD only for an open artist page following a database update. Nothing checks the same for an open label page, composer page or album page. Their headers, counts and lists should update in place when MPD rereads the library, whether an album is added or an album's tags change, without the page being replaced.

The artist test also leaves its copied album in the music folder, so it has to run last. Each test should clean up after itself.

Tag-only changes made within the same second as the last update can go unnoticed. Tests that depend on them should not be flaky.

In this file, `openArtist` switches to the Artists tab, waits for the list to be ready and visible, selects the row by name, and waits for the detail panel. That logic suits any browser tab whose list has a model, `selectRow` and a `detailPanel`. Label and composer pages need the same steps, so I'll turn it into a template over the list type that takes a `BrowseMode` and a name accessor. It returns the list, not the panel, because later tests compare `list->detailPanel()` against the panel they started with to prove it is the same page. `openArtist` then becomes a thin wrapper.

The artist-page test copies Northern Lights into Aurora Fields' folder and never removes it, which is why it carries a "runs last" comment. New tests would add more copies, and their order would start to matter. I'll move the copying into a helper that records each folder in a member list. The test cleanup will delete those folders, send `update`, check that the reply mentions `updating_db`, and wait until `status` no longer does. Without that wait, the next test's MPD could still hold the stale albums. Cleanup wraps this in `QVERIFY` so a failed removal shows up. Each copy gets its own name so the tests stay distinct.

`retitle` only ever writes a title tag. The album-page test needs to set both the album and date tags, so I'll generalise it to a list of name=value tags, each passed to ffmpeg as `-metadata`. `retitle` will remain as a one-line caller.

The subtler problem is in `updateDatabase`, which waits for the library's `loadedStamp` to change after `update`. The database stamp counts whole seconds. If a retag and its update fall in the same second as the previous update, the stamp may not move, and the wait would time out. Before sending `update`, I'll read `db_update:` from `stats` and wait until the current epoch second is past it. This is cheaper and more targeted than a fixed sleep.

The tests themselves cover three cases:
- **Label page.** It opens "Polar Records" and checks that the album list size matches `albumCount`. It also checks that `labelCounts` equals `BrowserRowDelegate::countsText`. After the copy, the counts should become one more album and three more tracks, on the same panel. The album list should have one more entry, with its height equal to rows times `rowHeight`, so the layout follows.
- **Composer page.** It opens "Ada Fields", waits for `stat:Tracks`, and expects `compositionsTitle`, the stat, the composition track list and `composer().trackCount` all to rise by three. That rests on the copied album probably carrying that label and composer, which I should confirm against the test library.
- **Album page.** It retags every track of kCafe with a "(Deluxe)" album title and date 2024, then updates the database. It expects `libraryAlbum(kCafe)` to still resolve, which probably means the album id is derived from the folder and not the title. It then expects `headerTitle` and the `ClickableText` `headerDate` to show the new values on the same `albumPage()`.

Whether the retagged Café files need restoring for later tests depends on how the fixture builds the library for each test. I still need to check that.

Screenshots go out after a posted layout request, as the artist test already does. The in-process behaviour these tests rely on is covered separately: the label view follows `setAlbums` in place, the composer row's genres follow, and the track header takes new tags. This file pins the same outcome down end to end through a real MPD update.